When the CSV export of a simulation cannot be saved, the user needs a clear message. It should name the file they picked and say why the save failed. If the file belongs to another user, or has a second hard link, the message should explain that the file was deliberately not replaced. For any other failure it should give the system's reason.

The CSV module builds the lines and bytes of the export and proposes a folder for Save As. It has nothing that turns a failed write into words for the user. The atomic write reports a WriteFailure with a kind. OtherOwner and OtherLinks mean the file was refused on purpose, and Failed carries a system reason string. The message box needs one prompt for all three. I'll put it in one function next to CsvProposedFolder, so the prompt text can be tested without a dialog. The prompt is MsgSaveNotDone, a CRLF, the native-separator form of the picked name, a blank line, then the reason. For refusals the reason is MsgNotReplacedOwner or MsgNotReplacedLinks from the MessageTable. For Failed it is failure.reason.

I switch over every kind with no default, so that a new kind would probably draw a compiler warning. The header then has to include MessageTable and AtomicFile. The window code that calls this still needs a look. Tests should cover another user's file, an own file with a second hard link, and each reached through a symlink at the picked name. A file that is both another user's and hard-linked must report the owner reason. In every case, content, owner, links and both folders' entries must stay as they were, the message must be a warning with title "Save Simulation Data", and the prompt must name the picked path, not the symlink's target. If chown is not possible on the test machine, the test is skipped.